The stopped-scan test can hang forever. It feeds a dump through a named pipe with a blocking open, so if no reader ever opens the pipe, the feeder thread never returns. The F5 rescan case can also stall waiting for the window to become active. The test should stay bounded and dependable.

Right now Feed opens the FIFO write-only with a plain blocking open. If the scan under test never opens the path for reading, for example because it was stopped first or takes another route, that open blocks forever and the fixture cannot finish. I want the writer to give up after a while. Opening a FIFO write-only with O_NONBLOCK fails with ENXIO while there is no reader, so I can poll. I try up to 3000 times, sleeping 10 ms between tries, which comes to about half a minute. Once the open succeeds I clear the flags with fcntl so the write blocks as before and delivers the whole text, not a partial non-blocking write. If no reader ever shows up, Feed just returns, as it already does when the open fails. I also update the comment to describe the time limit.

In the F5 case, qWaitForWindowActive depends on the window actually getting focus, and a shown window is probably not activated automatically under every window manager. I call activateWindow first so the wait can succeed and the key click reaches Legend.